When the instrument is opened, the program sends the identify request but ignores what the link reports. If the request is not sent, the answer is lost, or the instrument answers with something other than an accepted status, the program still reads the buffer as firmware versions. It then shows a made-up firmware such as 0.0 as connected, and later transfers use the wrong layout. An instrument that does not properly identify itself should count as not connected and be closed. The state should show that identification failed, and the versions it had before should stay as they were.

Right now Identify sets Busy and writes kIdentifyCommand into ServiceBuffer. It calls SendServiceBuffer and then CheckServiceBuffer, throws away both return values, copies bytes 1 to 3 into MajorVersion, MinorVersion and ConfigLocalVersion, and returns true. Connect only closes the connection when Identify returns false, and that happens only when the connection is closed or busy. So a send that fails, a check that fails, or a refused answer all leave a connection with made-up versions taken from our own request or from a stale buffer.

I'll add a small helper that treats the link results 1, 5, 7 and 8 as success, the same values the result check accepts. The check call is made only if the send succeeded. Identify should return true only when the answer is accepted and ServiceBuffer[0] equals kStatusAccepted. The versions should be written only after that point, so a failure keeps the earlier values. Busy must be cleared on every path, so I clear it right after the link calls instead of at the end. In Connect I need to tell "we asked and it failed" apart from "we never asked", because Identify returns false in both cases. I record whether the connection was open and not busy before the call, and set State.Unidentified only when we asked and got no identification. A later successful connect clears it.

This needs the new Unidentified field on the state, which is probably declared in the header. The scripted test link needs settable send and check results, and a failed check must leave the buffer untouched. Tests should cover a failed send, a lost answer, a refused status, the ready mark 0xFE, and a zero status. Each case should end closed, with DeviceType 0, the "no instrument" text, Busy cleared, Unidentified set and the old versions kept. The existing busy and closed test now needs a real accepted answer to connect first.